The frame-timing benchmark measures drawFrame only on the existing synthetic bench maps. Those maps don't look like the maps people actually build, where every caption differs and nodes spread across and beyond the 1380 x 750 window. Timings from those maps can hide costs that real use would hit. I'd like the benchmark to also report frame times on realistic maps, at several sizes, alongside the current results. The current results should keep their format.

Right now main loops over kSizes (50, 200, 1000, 5000). For each size it builds a map with buildBenchMap and prints "N=<nodes> median_ms=<value>" from medianFrameMs, flushing stdout after each line. The "window" argument adds the on-screen run afterwards. The synthetic maps probably repeat captions and keep nodes in a compact layout. That would let text caching or clipping flatter the numbers compared with real maps, where captions are unique and many nodes fall off-screen.

I'll add a second loop after the existing one. It runs over its own size list (200, 1000, 5000) using a map builder for realistic maps, which I still need to write or check next to buildBenchMap. Its lines get the prefix "R=" so compare_frame.sh and anyone reading the output can tell the two series apart. The "N=" lines stay unchanged. I'm leaving out 50 because it says little for realistic layouts. The per-size budget of 1500 ms caps the extra runtime only after the minimum number of frames. The header comment also needs to describe the new series. Then I should check that the compare script's parsing copes with, or shows, the R= lines, and that the realistic builder is deterministic so the Linux and Windows runs stay comparable.